Working out local sidereal time means taking apart an instant into year, month, day, hour, minute and second, then passing those along with the site's longitude and time-zone offset. Every caller repeats this unpacking, and each one has to pick the right fields and the right rounding. The sky-model code does it twice. The wanted outcome is that code which already holds an observer and an instant asks for sidereal time with exactly those. The clock-field computation should stay available to tests as an independent reference, so the sky model's sidereal time can still be checked against it.

Right now `ComputeLimitingMagnitude` and `SkyModelVisualLimit10` unpack an `Instant` by hand and call `LocalSiderealTime` with the clock fields, seconds forced to 0, plus `site.longitude` and `site.zoneMinutes`. `SkyModelVisualLimit10` also rebuilds a minute-resolution instant with `MakeInstant` for `ComputeSkyBrightness`. I want `LocalSiderealTime` to take an `Observer` and an `Instant`. Both production sites then become `LocalSiderealTime(observer, ToMinute(observer, when))`. That keeps the old truncation to the minute, and in `SkyModelVisualLimit10` one instant feeds both the sidereal time and the brightness model.

The clock-field form is still useful, and only as a reference. Tests build sidereal time from raw dates, device clock readings and `JDToDate` output, and all but the object-info test don't go through an `Instant`. So I'm moving it to an internal header, "astro/time_scales_internal.h", and renaming it `SiderealTimeOfClock`. I rename it rather than overload it so the public name means only the observer-and-instant form. A stray call with clock fields then fails to compile instead of quietly resolving. Keeping it out of the public header is meant to keep new production code from reaching for it again.

In this sky-geometry test file that means including the internal header and switching three uses: `SunAltitudeAt`, the low-precision Moon check against Meeus and ephem, and the instant-limits test. The Moon check passes `-r[2]` as longitude with zone 0. The arguments keep their order, so only the name changes. The same rename runs through the search, lunar-map, two-star, object-info, scope-control and search-form tests.

The check that matters is `TheInstantLimitsAndSkyValues`. It compares `model.localSiderealTime` against the clock-field result at 22:00:00 with `EXPECT_FLOAT_EQ`. The new path goes through `ToMinute`, which presumably truncates seconds the way the old 0 did, so the two must agree to float precision. If they don't, the minute rounding or the zone handling has drifted between the two paths. The matching assertion in the object-search test covers `UpdateCriteriaLimits` the same way. I also still need to look for other production callers of the old signature.